Reading a value from the profile settings file loads the entire file into memory before looking for the key. If something large sits under the settings file name, such as a huge log, a binary, or a file with no line breaks, memory use grows with that file and nothing bounds it. Settings lines are short, so reading a value should take a small, fixed amount of memory whatever the file is. The value returned should also be capped so that it fits the 128-character buffer (including its terminating NUL) that receives it.

Today `readProfileString` checks that the file exists and then calls `readWholeFile`, which freads 4096-byte blocks and appends every one to a single `std::string`. It then strips a UTF-8 BOM from the front of that string and walks it line by line. It skips blanks and `;` comments, tracks whether it is inside the wanted `[section]`, and returns the first matching `key=` value with surrounding quotes removed. Memory is therefore as large as the file, and the value comes back at whatever length the file gives it.

The cause is the whole-file buffer, because nothing needs more than one line at a time. I will replace `readWholeFile` with a line visitor, `forEachProfileLine`. It keeps the same fread loop and fixed 4096-byte block but accumulates only the current line, cut at `kProfileLineLimit` (4096) bytes. Anything past the limit is dropped until the next LF. Each complete line goes to a callback without its LF, and a false return stops reading at once. A final line with no trailing LF is still visited once the loop ends, after the `ferror` check. A callback lets the parsing stay in `readProfileString` while the reader does nothing but bounded buffering. I considered `std::getline` on a stream, but it would grow the line without limit, which is the very problem. I also considered `fgets` into a fixed array, but it makes overlong lines awkward to skip, and the chunk loop already handles that.

The parsing moves into the lambda with its behaviour intact. The BOM check now applies only to the first visited line, tracked by a `firstLine` flag. The `inSection` test is folded into the same condition as the `=` and key match. The returned value is cut to `kProfileValueLimit`, which is 127 characters, so it fits a 128-byte buffer with its NUL. The callback returns false once a match is found, so reading stops there. Reading stops earlier than before, but only after the answer is known, so results do not change for ordinary files.

There are edge cases to watch. A line can straddle two fread blocks, so `line` has to carry across iterations, and only an actual LF flushes it. When a line is already at the limit, the append length `kProfileLineLimit - min(line.size(), kProfileLineLimit)` must come out as zero and never underflow. A file ending in LF must not produce an extra empty visit, and with `line` cleared after each flush it does not. CR in CRLF files is probably still removed by `trimProfileBlanks`, as it was before, but I should confirm that. A key whose line is longer than 4096 bytes is still found if its `=` falls inside the kept prefix, with its value truncated.

Beyond the function itself, the file needs `<functional>` and `<algorithm>` for `std::function` and `std::min`, unless they are already included. Callers that copy the result into a fixed 128-character buffer should probably be checked, since they can now rely on the cap.

Tests should cover several cases. A multi-megabyte file with no newlines should return empty without large allocation. A value of 200 characters should come back as its first 127. A key line placed so that it crosses a 4096-byte read boundary should still parse. Other cases are a leading BOM before a section header, a last line without a LF, an overlong comment line followed by a valid key, and section and key matching that ignores case, as before.